On large boards the outer letter columns lie over the game screen's buttons. A press over a top tile there can be taken by a button when it should pick up the tile, or the reverse. Buttons should leave a press alone exactly when the column step would pick up a tile with it, and take it otherwise. That answer must hold for any mouse position and any game state: normal play, intro, a tile already held, a tile gliding, or the game solving the puzzle itself. Otherwise a click on the board does two things, or nothing.

Today the decision to pick up sits inline in `KachelInSpalte`. A tile qualifies when it is not in a cell (`ImFeld == 0`), the mouse is on its slot, and it is the top of its column (`BAnz + 1 == KachelnImStapel(Wert)`). The game must also be waiting for a move: `SpielAktiv == 1`, `AnMaus == 0`, `Move == 0`. Then `DrueckenGenommen` refuses the press while `SudokuLoesen != 0`. The slot coordinates `BPosX + 80*z` and `BPosY - 7*k` are written out in more than one place. A button guard that copies these conditions would drift away from them over time.

So I'll pull the shared parts into small helpers: one for slot position, one for "top tile under the mouse while waiting", and one for "presses allowed". The column step and the guard the buttons ask, `NehmbarerSteinUnterMaus`, will then be built from the same pieces. The guard also has to count slots the way the column step does. A tile that is flying to a cell keeps no slot and is skipped, and an earlier tile picked up this frame still holds its slot. Landing back in a column should use the same slot helper.

The test should pin down the agreement itself, not a few chosen points. I'll lay out tiles in several columns and add one tile with `ImFeld = 1` parked elsewhere, which must not count toward the stack. Then I'll sweep the mouse across the column area through each of the five states. On every step I reset `Belegt`/`AnMaus`/`Merk`, clear any stale hit, and press. I ask the guard before `SpaltenSchritt` runs, then check that the guard's answer equals whether some tile got `Merk == 1`. A final check that at least one pick-up happened keeps the sweep from passing vacuously.